The print, preview and PDF export code reads the form through a struct whose fields carry opaque control names such as Combo1[0], Text18 and Option2. This makes the printing paths hard to read and easy to get wrong. They should work from a form record with meaningful field names, such as the registration mark and the description.

PdfExport::write takes a PrintableForm and pulls the registration mark out of form.Combo1[0]. That mark feeds the PDF creator text and the XMP metadata. The preview and export handlers build the same struct with readScreenForm, and PrintJob's begin, printCopies and PrintForm all take it as well. Nothing in those names says what a field is, and the mark only works because index 0 of a combo array happens to hold it. I'm switching every consumer to one snapshot type, read straight from the panel, with named members like registrationMark. The other choice would be to keep PrintableForm and add accessors, but that keeps two vocabularies alive.

For PdfExport the behaviour has to stay the same. The same mark goes into setCreator and xmpMetadata, and the temporary-file handling doesn't change. The include moves from the print directory to the form directory. The tests and the sample printer have to follow: they set registrationMark and description now, and the sample fills in typed fields such as typeOfWork and verdict. The existing export test already checks that a mark like "N<1>&" comes out escaped in the XMP and that the page counts are right. It needs to keep passing, which shows the renamed field still reaches the metadata.